The Postgres backend can only print SQL through separate free functions for queries, inserts, updates, deletes, IF conditions and expressions. A session that wants to target Postgres has no single object to hold, so each caller has to wire up all six functions itself. The Postgres backend should expose one ready-made printer, using the shared printer description from the target interface, so a session can take it whole. Its output must be identical to calling the existing print functions directly. No printed SQL should change; this is purely about how sessions reach the Postgres output.

Today the Postgres printing file has an internal class called Printer that does the real work. It accumulates output in `out_`, hands it back through `Take()`, and offers helpers like `Expression`, `Query`, `Sources`, `ConvertPrinted` and the static `UnqualifiedTable` and `PrintExpression`. The public entry points are free functions that build one of these objects and return the text: `PrintQuery`, `PrintInsert`, `PrintUpdate`, `PrintDelete`, `PrintExpression` and `PrintCondition`. The last one wraps an expression as "SELECT CASE WHEN … THEN 1 ELSE 0 END".

What I need is to give sessions a `tsql::Printer` from the target header, built from those six functions. The header declares its functions inside `velmora::tsql::postgres`, so an unqualified `Printer` there finds the target type through the enclosing namespace. That works as long as nothing in the postgres namespace is also called Printer. The internal class breaks that. In the implementation file, `Printer` would mean the local writer class, so the new accessor's return type, or anything else that says `Printer` unqualified, would resolve to the wrong thing or at best read confusingly. I will rename the internal class to `Writer` and update every use: the temporaries in `PrintQuery`, `PrintUpdate` and `PrintDelete`, the value writer in `PrintInsert`, the static `PrintExpression` helper and the `UnqualifiedTable` calls. After that, `Printer` in this namespace means only the target type. The rename changes no behaviour. The local variables named `printer` can stay as they are.

I considered writing `tsql::Printer` everywhere and leaving the class name alone. That leaves two different things called Printer in one file, one of which is the interface the header promises, and every future edit would have to be careful about it. Renaming the private class costs little, because nothing outside the file names it.

The accessor, `PostgresPrinter()`, returns a reference to a function-local static const `tsql::Printer`, initialised with the six functions. That gives one shared instance with thread-safe lazy construction and no static-initialisation-order trouble. I can define it before `PrintInsert`, `PrintUpdate` and `PrintDelete` in the file because the header already declares them. One thing I still need to check in the target header is that the aggregate fields come in exactly the order query, insert, update, delete, condition, expression, and that their signatures match. A positional initializer would compile silently against a mismatched order only if the types happened to line up, for example condition and expression, which both take an `Expr` and return a string. The header comment should say this printer treats every query as a single statement, which is how the Postgres functions behave.

Beyond the header declaration and the new include of the target header, the session code that picks a backend probably needs a look, so it can take this printer instead of wiring the functions individually. That belongs in the callers.

A test should call `PostgresPrinter()` twice and check it returns the same object. It should also call each member on small statements and compare the result with the matching free function. It is especially worth checking that the condition slot produces the CASE WHEN wrapper and the expression slot does not, because that pins down the field order. Existing printing tests should pass unchanged, which confirms the rename is purely internal.